The selection results window can only send its answer straight to the printer. Users want to see the report in a print preview first, save it as a PDF file, open a chart of the operating windows, and copy the answer onto the clipboard to paste into a spreadsheet. All of this goes through the platform layer. The recording platform used by the worksheet tests has to support the same requests. Tests must be able to see what was previewed, saved, charted and copied, and must be able to decide whether a PDF save succeeds.

Right now the recording platform's header implements the Platform interface: message boxes, help, printing, date and time, the number locale and ending the program. It records messages, help calls and printed documents so tests can inspect them. I am adding five pure virtuals to Platform: PreviewReport, SaveReportAsPdf, ShowOperatingWindows, HideOperatingWindows and SetClipboardText. Until the recording platform overrides all five it stays abstract, and every worksheet test that builds one stops compiling. The header also needs the report-pages include, because the forward declarations in the platform header are not enough for members that hold ReportPages by value.

The recording side follows the existing pattern. Each request is kept in a vector: previewed reports, PDF requests and charts. Each gets a const accessor next to printed(), and the implementation file writes a log line. For the chart I also keep a flag that shows whether the window is on screen now, because a test about hiding cares about the current state, not the history. The clipboard is a single string, since only the last text put there counts.

SaveReportAsPdf returns a result, so the recording platform has to answer something. I considered always succeeding, the way the printer does by default. But the frmResults handler probably reports the outcome to the user, and tests need to drive the Cancelled and Failed paths too. So I add setPdfAnswer. Its default is Saved with the path "/tmp/report.pdf", and pdfRequests keeps every request whether or not it was written. That is why the comment says "written or not".

Tests should pin down several things. Preview and PDF receive the same report pages the print button would produce. A cancelled or failed answer reaches the user correctly. Showing the chart sets chartShown and records the picture, and hiding clears the flag. The copy request puts the tab-separated answer table on the clipboard, with an empty advice cell when the message box is hidden. clear() resets the new vectors. I still need to decide whether it should also reset the clipboard and the chart flag.